The main window has a fixed size, but a long status message, such as a long search term echoed while a search runs or a long string set as the status text, can stretch the window or push it out of place. Long status texts should be shortened with an ellipsis to fit the existing status area, and the full text should stay readable in a tooltip, so the window keeps its size and position.

Today the status panel is probably a plain label in the window's layout. A label reports a size hint as wide as its text, so with a 300-character term or status string the layout asks for more width and the window geometry changes, possibly even while the search is running. My fix is to make the status panel a label that elides its text to the width it is given, reports a small minimum size hint, puts the full text in its tooltip, and can say whether it is currently eliding. I could shrink the text or set a maximum width on the existing label instead. Both still lose information or hard-code a width, and neither gives the user the full text. The panel needs the object name "StatusPanel" so it can be found, and SetStatusText and any code that sets the status during a search must go through the new label.

The test shows the window, records its geometry, then runs an investigation with a 300-character term and calls SetStatusText with 300 'x' characters. Layout requests are posted events, so it waits before comparing. It also samples the size 50 ms into the search and checks that, if a sample was taken, the size matches. The checks that pin the behaviour down are unchanged geometry, the full text in the tooltip, and Elided() being true.